The word search bar fills a found record's passage only from its case's movements, through code that is tied to the movement tables. Other parts of the base whose rows can hold the searched words never supply a passage. The passage should come from the word texts of every part of the base, so that parts can be added without touching the search bar.

Right now the passage callback in WordSearchBar::attachData asks MovementTables::textsOf for up to 200 texts of the record's code. If an AppError is thrown, it returns an empty list, and the record is still listed. The rest of the code is turning away from hard-wired tables. The change watcher, the word search SQL and the station's written tables each loop over BaseParts::all(). The SQL side now builds one branch per part that has a word search. If the bar keeps naming MovementTables, any match found through another part's rows will show no passage.

So I loop over BaseParts::all() and append each part's wordTexts(db, code, kMostTexts). I keep the cap of 200 per part, which means the total can go beyond 200 when several parts add texts. The comment moves from "the newest" to "the first of them that holds the words", which depends on the order in which parts and their rows come back. One edge case: an AppError raised partway through the loop keeps whatever texts the earlier parts already added, and the passage is built from those. A test should check that a record matched through a part's rows gets its passage from that part, and that a failing read leaves the record in the list.